When tracing goes to a file, logging a very large HTTP response stalls the command. The whole body gets written to the trace file on the caller's thread before the command can continue, so printing something like a long service-offerings table waits on the file write. For a large record written to a file, I want the caller to be able to keep going while the record is written. Records must still come out whole, never interleaved with other records, in the same order they were logged, and complete once the logger is destroyed. Stream loggers can stay as they are.

Right now the trace transport asks `ResponseRecord::Finish` for a string_view into its own buffer and hands that to `logger.Output`. `LoggerImpl::Output` takes `mu_` and writes synchronously. A record that already ends in a line feed is written as it is. Anything else is copied into a line with a line feed appended. The whole write therefore runs on the calling thread, even for multi-megabyte bodies. The record also doesn't own its text, so the logger couldn't keep it after returning even if it wanted to.

The interface needs to let the logger take ownership. I'll add a virtual `HandOver(std::string record, std::size_t from)` on `Printer`. Its default forwards the tail starting at `from` to `Output`, clamping `from` to the record's size. That way every existing logger keeps working unchanged. `Finish` becomes an rvalue-qualified method that moves its buffer out along with the offset. This keeps the heading-room trick intact without copying the body again.

In `LoggerImpl`, a short record, or any record when the logger isn't file-backed (`writes_behind_` false), just goes through `Output`. A large one gets a line feed if it lacks one and is wrapped in a shared_ptr. It is then written on a `behind_` thread started while holding `mu_`. Every other write first joins that thread under the same mutex, and so does the destructor, which keeps order and prevents interleaving. I'm not going with a queue or a long-lived worker: one outstanding write, joined before the next one starts, is simpler and keeps the existing ordering. If starting the thread throws `system_error`, I write inline instead. The shared text keeps the data alive either way.

Tests should mix small records with handed-over ones of at least `kWriteBehindFrom` across several threads and check that every line is intact. They should also check that handed-over records keep their place among ordinary ones, with a line feed added only where it's missing, for both a stream and a file once its logger is gone. An end-to-end check should confirm that a traced large listing produces the same output and that the trace ends with the final record.